When the input reader records a numeric attribute, it decides separately whether the document gives the attribute and what its value is. The presence check and the number read can disagree, for example on a blank attribute, and the attribute is read twice. What is wanted is a single read that yields the number, or yields nothing when the attribute is absent or blank. The noted values and the list of missing attributes should then follow the same rule as the value the reader returns.

Today `ReadNumber` collapses an absent or blank attribute into `T{}`, so `QEDOM_GetDouble` returns 0 and callers cannot tell "missing" from "given as 0". `Element::Note` therefore asks `IsGiven(element, attribut)` on its own and receives the value as a plain double that was read separately. I need to check how `IsGiven` treats an attribute that is present but blank. If it counts that as given, a 0 is noted where the reader saw nothing. Either way, presence is decided in two places.

My fix is to have the library report absence itself. I split the body into `ReadGivenNumber`, which returns `std::optional<T>`: nullopt for a missing attribute or one that `IsBlank` accepts, and the same `ThrowBadValue` abort for text that does not parse. `ReadNumber` becomes `value_or(T{})` over it, so `QEDOM_GetDouble` and `QEDOM_GetInt` behave exactly as before. A new `QEDOM_GetGivenDouble` exposes the optional and passes "QEDOM_GetDouble" as the function name, so error messages stay as they are. I prefer this to widening `IsGiven` because the blank rule then lives in one place.

`Element::Note` takes the optional in place of the handle and attribute, and `Double` and `Eigenschaft` pass their single read into it, while `Int` passes a `QEDOM_GetGivenDouble` read made beside its `QEDOM_GetInt` read. The header needs `<optional>`. Tests should check four things: a blank attribute is noted as missing and not as 0, a present "0" is noted as 0, non-numeric text still aborts with the attribute named, and `QEDOM_GetDouble` still returns 0 for an absent attribute.